When an interrupted run leaves a detail page unread, continuing the run does not give the same file as a run that never failed. The recorded file has to be proved intact up to the length that was recorded. Continuation, though, must be able to resume from an earlier point so that the page not read can be read in its place. What is wanted is this: after continuing, the output file is byte-for-byte identical to an uninterrupted run's, and the page not read is written in its proper position.

Right now openToContinue reads the first length bytes of the file once. It feeds them into the member hash, counts their newlines into dataRows, compares hash.result() with the recorded digest, and then ftruncates to length. So "the bytes I verify" and "the bytes I keep" are the same thing. To re-read a page in its place, the writer has to resume before the rows that followed it. The file still has to be checked against the full recorded length and digest, because that is what was saved. Only its tail beyond the resume point gets thrown away.

I'll add a keepLength parameter and clamp it to the range 0 to length, so a bad value cannot extend or underflow anything. During the single read pass, every byte goes into a separate local SHA-256 hash called proof, and proof is what gets compared with digest. The member hash and dataRows only take the prefix of each chunk that falls below keepLength. That prefix is the chunk's first keepLength minus offset bytes, clamped to the range 0 to read. Afterwards the hash continues correctly over the kept bytes, and the row count matches them. Then ftruncate cuts to keepLength instead of length. Doing it in one pass avoids reading the file twice. Keeping verification separate from the kept state means a mismatch still refuses before anything changes.

The header comment needs updating, and every caller needs to pass the resume offset. The caller probably also needs to record where the unread page's position lies. The test should run the same request twice, once uninterrupted and once with the second detail page failing three times, and then continue the failed one. The continued run should navigate to detail 2 first, finish with zero unread pages and three lines written, produce the same bytes as the uninterrupted file, and leave no progress record behind.